Edit ▸ Undo only works on the convert page. After copying photos into a folder, there is no way to take that copy back. Undo should remove the last copy's files from the folder after asking first. Any copied file the user has changed since should be kept, and the user should be told which ones were kept.

Right now the main window holds a `LVCopyController` that it creates in its constructor, and the Edit menu's Undo talks only to `convertUndoManager()`. The comment says nothing else in the window can be undone. `validateMenus` enables Undo only when a convert undo manager exists. So after a copy finishes, Undo is greyed out. The copy journal already records operations, so the missing piece is a window-level owner that can undo the last journaled copy. I'll add an `LVCopyUndoController` pointer next to `copy_`, with an accessor like `copyController()`. The constructor will create it and connect its state signal to `validateMenus`.

The convert page keeps priority, and the copy undo is only the fallback when that page isn't on top. The menu title comes from the copy undo controller. Redo stays convert-only. The test should cover several things:
- The copy completes and the menu title reads "Undo Copy".
- Undo asks before removing anything.
- A file edited after the copy is kept and named in the report.
- A file the user had in the folder beforehand stays.
- The journal's last operation no longer points at that folder.